The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformatting should bring them into line with no change in behaviour, so that format checks pass and later changes show only real edits.

In the recorder crash test, the loop that builds the script pushes each sample with `skript.push_back(MailboxEvent::sample(...))`. The call is split after the time argument, and its continuation lines are aligned under the opening parenthesis of `sample`. That puts the data-list line deep to the right, probably past the column limit, and it is not the formatter's layout. I want the output the formatter would produce. The call breaks right after `push_back(`, and `MailboxEvent::sample` starts on its own indented line, with its arguments aligned beneath it. The arguments, the loop bound `kProben`, and the timestamp arithmetic on `s` all stay exactly the same.

The same pass touches other test files. It realigns trailing comments in the `Recorded` struct and the `MailboxEvent` header, rewraps long `EXPECT_EQ` and exchange lines, and moves the mailbox include in with the other includes. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.